When a connection entry in the relay parameter file has no key that names its server, for example because a key is misspelt, the relay dies with a generic message. That message says all connections must have one of four tarn keys. It doesn't say which entry is at fault. It also leaves out the other valid keys, such as NATS, SeedLink or SDS. Before the fatal error, users need a line that identifies the offending entry and lists every key that would have named its server for a reader and for a writer.

Today `addCurrentConnection` converts the entry to a string and then calls `determineConnectionDirection`. When no claim key is present, that call ends initialization with a message naming only 'read_from_tarntag', 'read_from_tarnname', 'write_to_tarntag' and 'write_to_tarnname'. The message doesn't identify the entry, and the key list is incomplete next to the endpoint table, which also has natsurl, seedlink and sds keys. I'll leave that fatal text alone, since tests and users probably match on it. Instead, I'll emit an `elog_complain` just before it. I can detect the condition with `entryDirection`, which returns false exactly when the entry's own keys carry no claim key, so the check matches what makes the direction step fail.

I'll build the key lists from the endpoint kinds table rather than hard-coding them. That needs a new `claimKeys(Direction)` helper next to `entryDirection` that concatenates each kind's claim keys in table order, so new kinds appear in the message automatically. Each list gets joined with commas and an "or" before the last key. The entry is identified by its 'name' when present, as "Connection 'x' (connections #0)", and otherwise as "Entry connections #N". The unknown-key warning, which suggests the likely spelling, already prints earlier, so the new line follows it. The test should check both a nameless-server entry and a misspelt 'write_to_sdss' case. It should pin the exact stderr: the warning first, then the complaint, then the unchanged fatal line. The `expectFatal` helper will need an optional prefix for the lines that come before the fatal message.